The test suites carry assertions that re-prove what neighbouring checks already pin down, such as a byte count asserted right after an exact byte comparison of the same response. Trim these duplicates so each behaviour is asserted once and the tests stay lean and easy to read.

In the HTTP response test, `BytesAreExact` compares the whole byte string of a 200 "ok" text/plain response against an exact literal. The next line asserts that the same response has a size of 110. If the exact comparison passes, the size is already fixed, so the length check adds nothing. If the literal ever changes, the number has to be recounted by hand, and it can drift out of step with the literal. I am dropping it rather than rewriting it to derive the length from the literal, because the equality check already covers length.

The 403 and 429 `startsWith` checks stay as they are. They cover different status lines that nothing else in this test asserts. The same pruning is under way in the other suites as part of this cleanup. The edge worth keeping here is the exact full-byte check itself, since it pins the headers, their order, Content-Length and the body.